Paths are converted to CP932 only through PathToSjis, and it gives up with nothing whenever a name has a character CP932 cannot hold or holds bytes that are not UTF-8. Code that only needs to order or compare file names (the explorer's file list, probably) then has nothing to work with. It needs a CP932 form of every path, with each character or byte that cannot be held shown as "?".

Today PathToSjis runs FromUtf8 on the native path and returns nullopt unless the conversion is ok. I want a lossy companion, PathToSjisLossy, that always returns a string. The Conversion result already reports errorOffset, so I can loop. I convert the rest of the path, and if that fails I convert the clean prefix up to the error and keep it (or, if that somehow fails too, put a '?' per byte). Then I drop exactly one bad character, emit '?', and go on. I clamp errorOffset with std::min against rest.size() so a bad offset can't overrun. The alternative of writing '?' per byte would turn one emoji into four marks and skew ordering, so I work out the character's length from its lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1. That length holds only if the following bytes really are continuation bytes (10xxxxxx) and are present. If not, I fall back to one byte.

The edge cases a test should pin down are a plain name passing unchanged, an emoji becoming a single "?", each Hangul character becoming one "?" next to kanji that convert, stray FF and a lone C3 before an ASCII byte each giving "?", a three-byte lead cut short at the end giving one "?" per byte, and the empty path. The header comment should say the result is for ordering and comparing only and is never turned back into a path.